Changing the layout (stretch, size or alignment) while a picture just picked for a key or the wallpaper is still being read starts the read again from the file on disk. The file may have changed meanwhile. Each choice should open its file only once, and the layout change should still take effect.

Today relayKeyPicture and relayWallpaper see a pending read of a chosen file and call readKeyPicture or readWallpaper with the path again and chosen set. That reopens the file and, for the wallpaper, names a fresh tile file. The better course is to remember that a relay was asked for and do it once the read is over. By then takeKeyPicture or takeWallpaper has stored the checked bytes, and a normal relay reads from those. If the file is refused, the relay reads from the picture shown before. To do this, readPicture needs an optional callback that runs after either outcome. It goes inside the result lambda, after the take-or-message step and after the early return for Abandoned. A default of nullptr leaves other callers alone.

An abandoned read never reaches that callback. So every path that cancels the slot has to reset the per-choice state itself: clearing, and cancelling the open dialog. Otherwise a stale "under way" flag would block later relays. A test should pick a file, change the layout mid-read, and check three things: the file is opened once, the layout still applies afterwards, and a refused file falls back to the earlier picture.